Save, Load and export each decide a file's kind by its extension in their own way. Save/Load only compares the last four characters in upper case against ".BMP" and ".PAR", while export and the render command use a separate format table. Extension handling should agree everywhere, so that a name means the same format in every path.

Today byExtension in fileaction switches on filechoice::kindOf, which takes the last four characters of the path, uppercases them and compares them to ".BMP" or ".PAR". Separately, outputformat::byExtension maps .bmp, .png, .svg, .jpg and .jpeg to picture formats for export and rendering, but it knows nothing of .par. Two tables for one question is how they drift apart. I'll move the output table into a shared fileformat module, add Parameters to it, and delete Kind and kindOf from filechoice.

Here I then just ask fileformat::byExtension. Bmp goes to the bitmap action, Parameters to the parameters action, and anything else, including png, svg or jpeg, still falls through to the wrong-extension dialog, since Save/Load handles only those two. The existing extension test should now expect "a.PAR" to map to Parameters, and callers of outputformat and of headless::exportParameters need updating too.